The baud-rate search's progress window can flash up for an instant just as the camera is found. If the half-second threshold passes on the very candidate the camera answers at, the view appears and closes at once. Progress should only be shown, and the observer told, for a candidate that has not answered straight away. A search that succeeds at that moment should stay invisible. Cancel must still end detection as a failure. The detection-progress tests should describe this behaviour.

Today DetectBaudRate calls the observer for each candidate before touching the port, and only then sets the rate, sends an empty line and waits up to kCandidateSettleMs for a carriage return. DetectionProgress uses that call to decide, by the connection's clock, whether half a second has gone by and a view should appear. So a camera that answers at the first candidate tried after kShowAfterMs, 115200 in the test sequence, still gets a view created and shown for an attempt that succeeds immediately. The same happens for the last reported candidate in the "view appears" test, which currently lists 460800 as shown.

I want the observer told only after a candidate has been silent for a short prompt window. Within that window a listening camera has certainly replied. After the observer call, the rest of the settling time still runs as before. I considered keeping the call up front and suppressing the view later in DetectionProgress, but the view would already have been created by then. Asking later costs nothing for silent rates. Some edge cases need handling. The connection can close during the observer call. Non-answer bytes that arrive during the prompt window must keep the later read from counting a stray return as an answer. Cancelling now happens after that candidate was actually sent, so its attempt counts.

For the tests, 38400 and 115200 should both be found with no views created. The shown list should end at {1, 230400}. The cancel case should expect eight rates tried instead of seven: five before the view, three with it. Related expectations in the DetectBaudRate and CameraLinkSerial tests and the observer comments need matching updates.